The whole-file reader can only follow a symbolic link to its target. Code that must read only the regular file at the name itself, such as the record reader and the check for a recorded copy's hash, therefore carries its own private reader. That reader repeats the shared opening checks. I want the shared reader to be able to refuse a link at the name and read nothing through it. Every other caller should keep following links as it does today. The private copy can then go.

Today `AbrirFichero` gets its open(2) flags from `BanderasDeModo`. It fails with EINVAL on a mode it does not know, and it adds O_TRUNC only after its checks, so only a regular file the user may write is ever cut. `LeerFicheroEntero` always opens "rb" through `AbrirFichero`, so it follows any link. Elsewhere, `LeerSinSeguirEnlaces` does its own lstat, then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat and compares the two results with `MismaIdentidad`. That is a second path for opening a file, and it has to be kept in step with the first.

I'll move the body of `AbrirFichero` into a helper in an anonymous namespace that ORs extra flags onto the mode's flags. `AbrirFichero` stays a one-line wrapper that passes none, so its public signature is unchanged. `LeerFicheroEntero` gets an enum parameter that defaults to following links, so existing callers compile and behave as before. With the no-follow value it passes O_NOFOLLOW, and the kernel refuses a link at the final name with ELOOP when the file is opened, with no lstat/open window. I'd rather not give `AbrirFichero` itself a flags parameter, because that widens a general API for one need.

Two things still need a check. O_NOFOLLOW covers only the last path component, so directories earlier in the path are still followed. I also have to confirm that the shared path keeps a FIFO or device from blocking or being read, as O_NONBLOCK and the fstat check did. The caller file then switches to the shared reader and drops `<fcntl.h>`. Tests should show that a link to a regular file is refused without following and read with the default, that a FIFO at the name fails promptly, that a plain file reads as before, and that `LeerRegistro` and `EsCopiaDeZel` treat a link as absent.